When an export started from the window fails, the progress windows simply close, and the reason goes only to the log. The user sees no reason unless a console is open, and at most a status line saying the last export wrote nothing. For example, an unreadable FBX file produces no explanation. After a failed interactive export, a message box titled "Export Failed" should say that the export failed and that nothing was written to the output. It should also give the error lines logged during the export. A failure the user caused by pressing Cancel should not produce this box, and unattended runs must stay silent.

Today RunExportJob records a failure and returns ExportExitFailure. The only trace of why is whatever the import and conversion code logged along the way, which an interactive user usually never sees. I want to collect the error lines logged between the start of the work and the point after Manager->Destroy(). On failure I show them in a warning box with an OK button, through the same ShowConverterMessage path the other boxes use. The text names the input and output paths, then the collected errors, with a trailing "..." when the note had to be cut. I would rather capture what was logged than have every failure site hand a reason back up. Those sites already log precisely, and threading a message through them would touch much more code.

The collection is opened only when Job.Unattended is false and is closed on the same condition, so unattended runs neither gather nor show anything. If the export failed but no error was logged, I take it to be the user's Cancel, which the progress window has already reported, and show no box. The header comment on RunExportJob needs to describe the box. A test should feed a file that is not valid FBX, with and without the import window. It should check that the exit code is a failure and that exactly one "Export Failed" box appears. The box text should begin with the fixed sentence followed by the "Unable to import FBX Document" line. The existing output file should be left untouched.